Committing an edit to undo history is done by hand at each call site, and not consistently: one path clears redo, snapshots and marks the icon changed, while another leaves the changed flag alone. Undo and redo always recompose the whole views. Every user edit should be recorded the same way, undo and redo should mark the icon changed, and they should redraw only what differs.

Today `UndoHistory` offers only building blocks. `ClearRedo` and `RecordSnapshot` are called in pairs by callers. `DeleteSelectionArea` also sets `IconChanged` itself, but the selection-drop path through `RecordSelectionEdit` does not. `UndoEdit` and `RedoEdit` go through `RestoreLast`, which copies the last state onto the planes and recomposes the views in full. The tools are also moving towards changing only the planes and returning a `PixelRect`, for example `PaintPixelAt` and `FloodFillAt`, so the bookkeeping after an edit needs one home. I am adding `CommitEdit`, which discards redo, records the planes and marks the icon changed, and `Restart`, which replaces clearing and snapshotting by hand when a fresh history begins. Then I drop `RecordSelectionEdit` and the open-coded sequence in `DeleteSelectionArea`.

For undo and redo I give `RestoreLast` a changed rectangle so it recomposes only that area. Probably the rectangle is the difference between the state being left and the one restored. That requires the planes to equal the last recorded state, which breaks while a selection is lifted or a stroke is held. I am documenting that as a precondition.

Tests should pin down the following:
- A commit empties redo and sets `IconChanged`.
- Undo with a single state, or redo with an empty list, does nothing.
- Undo and redo restore the planes exactly and mark the icon changed.
- After a one-pixel edit, only that region is recomposed.